When a document has several references and one that is not the first carries a value too long for its field (for example a Concepto over the allowed length), the send-file run stops with an error. That error may not name the right document number, because it is taken from a row the reader has already left. The message must name the remittance, the actual document and the field. The run must still leave nothing behind.

Today `rellenar_MultiRefer` catches the `AppError` and adds context from `m_talon.numDoc`. `m_talon` holds views into a row of the record set, and its comment claims they are views of the current row. In practice they are views of the document's first row and stay valid only while that row is current. By the time the second reference of the same document is written, the reader is on another row. The document number in the error is then probably stale or dangling. I want to read the number again from the `fila` the function already receives (`fila.Texto(F::NumDoc)`), keeping the same null-to-empty handling, rather than keeping a copy of it in `m_talon`. I also want to fix the comments on `m_talon` and on the `Rellena_*` family so they say what really backs each value. The reference columns helper still carries a `talon` column and an amount-name parameter it does not need, so I can simplify it at the same time.

The test should drive this exact path. It sets the Concepto of FAC2's reference in `Multireferencia` to 51 characters and expects the message to begin "Remesa «Remesa uno» (1), documento nº 1234: El campo Concepto". That pins both the remittance and the document number. It should also check, as the other failure cases do, that nothing is left behind. Afterwards the loop must reset that Concepto to 'Concepto 2' so the later cases start clean.